Saving a large style sheet freezes the editor. Today the whole document is formatted and written to disk on the user-interface thread, so the window stops responding until the file is on disk. We already load big sheets and free big documents in the background, and saving should behave the same way: the editor stays responsive while the file is written, and the user learns afterwards whether the write succeeded, with a reason if it failed. A save must never be lost or reordered. It must reach the disk before any later load, and before the background worker shuts down.

The sheet loader already owns a worker thread. Under one mutex it runs a single load job, publishes a finished sheet for Take, and frees queued garbage, and the ready callback tells the UI thread when a sheet can be collected. Saving goes through CCSSParser::SaveFile on the caller's thread. SaveFile formats the whole tree into one string and then does the temp-file-and-replace write, so the disk I/O, and the formatting too, block the UI. My plan splits the work. The view model formats the document in slices on the UI thread, because the tree belongs to that thread. It then hands the resulting text pieces to the worker, which writes them. To make that possible I am pulling the write half of SaveFile out into a static CCSSParser::WriteSheetFile(path, text, form, reason) that the worker can call without touching the parser object.

On the loader I add StartSave, TakeSaved and WaitSaved, plus a small Saved result holding the written flag and the reason. The pending save sits in its own slot, m_save, and not in m_job. Loads supersede one another through m_latest and m_cancel, and a save must never be superseded. Run has to take a queued save before it looks at the trash or a load, so any load started after the save sees the file already written. A save still waiting when m_stopping is set must also be written before the worker exits. I am allowing one save at a time because the caller takes one outcome before starting the next, so a single slot is enough and I need no queue.

WaitSaved exists because some paths cannot let a write be in flight: dropping the document, checking for unsaved edits, and destruction. Checking only m_save is not enough, because the worker has already moved the job out. So I track an m_writing flag and signal a separate condition variable, m_savedWake, once the outcome is stored. If I reused m_wake for this, the worker's own waits and the callers' waits would mix, and one notification could wake the wrong side. When no save is waiting, WaitSaved returns at once and hands back whatever outcome is left, or null.

The worker joins the pieces itself. It frees each piece as it appends it, so peak memory stays near one copy of the document, and it gives memory back afterwards. It skips the ready callback when the loader is stopping, since the view may be going away. Tests should cover several cases. A save queued just before a new Start is written before that load reads. A save queued just before destruction still lands on disk. TakeSaved returns the outcome exactly once. WaitSaved with no save returns immediately. A failed write carries the strerror reason through.